Several tests wait on child processes with a plain blocking waitpid, so a child that hangs leaves the whole test run stuck forever instead of failing. The request-client tests do this in their helper for running the client and in the test where a program listens as another user. Those waits should give up after the usual event wait limit and count as a failure, so a hang shows up as a failed test.

Right now WaitForEnd calls waitpid with no timeout and returns WEXITSTATUS only when WIFEXITED holds, otherwise -1. The other-user test waits on its second child directly with waitpid and ASSERT_EQ. If the client or that child never ends, for example because a pipe write never arrives, the test process blocks with nothing reported. Other test files have the same pattern, and one already carries its own polling loop with SIGKILL on deadline. So I am putting one shared helper in support/ChildProcess.h rather than copying that loop again. WaitForChild(pid, limit) returns the raw status, or -1 when the child does not end within the limit. ExitCodeOf turns that into an exit code, or -1 when the child did not exit normally or the wait failed. It probably needs to kill and reap a child that runs past the limit, so no zombie or stray process is left behind.

Using EventWaitLimit keeps these waits in line with the rest of the suite. WaitForEnd keeps its contract: -1 still means the client did not end normally, and now it also means the wait ran out of time. Its comment should say so. Callers that compare against 1 or 0 need no change. In the other-user test, the ASSERT plus the WIFEXITED check folds into one EXPECT_EQ on the exit code being 0. A hang now fails the test the same way a wrong status does.